The Cut/Delete dialog, like Copy and Paste, has no information area, so the long help of the control under the pointer is shown nowhere. Its result box, "Cut N events" or "Delete N events", also comes up with an empty title. There is a worse problem too: the bar range it offers ends at the track's bar count. When a note ends exactly on the last bar line, its note-off falls in the next bar, so cutting "the whole track" leaves that note-off behind. The dialog should show the long help, the result box should carry a proper title, and Ok with the default range should take every note whole.

Right now the sequencer passes track->barCount() to ICut as lastBar. The range spins run from 1 to lastBar, and Thru starts at lastBar. A whole note that starts at tick 0 has its note-off at kBar, which belongs to bar 2. If the track reports one bar, the default cut takes the note-on and strands the note-off. The fix is at the call site: pass the bar that holds the track's last event, lastRangeBar, in place of the bar count. That keeps ICut's own logic unchanged. In the ICut header I only need to fix the lastBar comment so it says what the value now means and that Ok takes the whole track. Clamping inside cutBars would also work, but it would hide the range from the user, so I won't do that.

For the help, the header gets a new informationAreaOffset = 15 after cancelOffset = 14, plus a QLabel* m_InformationArea member and an informationArea() accessor. It also needs a QLabel forward declaration. The constructor builds the area with addInformationArea after the button canvas is placed. ICopy and IPaste get the same change with their own next offsets. The result message box switches from an empty QString() title to boxTitle().

Tests should pin lastRangeBar at its edges. An empty track gives 0. An event at kBar-1 still gives bar 1, while an event at kBar gives bar 2. Both delta and absolute track forms should give the same answer, and results should hold under a meter change. A second test should cut bars 1 to lastRangeBar on a whole note and check that both events land in the scrap and the track ends up empty.